When most of the synced items are missing from the cloud folder, for example because a disk that is normally mounted there is absent, the sync run treats this as the user deleting everything and sends those deletes to the server. Nothing bounds this today. The run should first find which stored records the scan's server-bound deletes would remove, counting everything below a deleted folder. With that it can hold the deletes back past the mass-deletion bound and ask the user whether to restore the items or delete them on the server.

This file already answers half of the question, but only for one direction and only as a number. `storedItemsDeleted` gathers the paths of the local-kind deletes among the changes. It then counts the stored records whose path, or one of its parent folder paths found by trimming at slashes, is among them. That way a deleted folder takes away what lies below it. The function sits in the anonymous namespace and returns a `std::size_t`. The new server-delete bound in the sync run needs the same matching for `Change::Kind::Remote` deletes from the disk scan, and it needs the records themselves, not just their count, so it can report and act on them.

I will pull the matching out into a public `forEachStoredItemDeleted` that takes the change kind and a callback invoked once per stored record taken away. I'll declare it in the header, which then needs `<functional>`. `storedItemsDeleted` stays in the anonymous namespace and becomes a thin counter over it with `Change::Kind::Local`, so the listing side behaves as before. A callback fits better than returning a vector: the counting path allocates no vector of records, and the run can gather into whatever container it wants. The predicate can no longer lean on `isLocalDelete`. It compares against the given kind and also checks that `fileOperation()` is non-null before asking `isDelete()`, because I'm not sure every remote-kind change carries one. I should check whether `isLocalDelete` is still used elsewhere, since this function no longer calls it.

The early return on an empty set of deleted paths stays. Each stored record is reported at most once, even when both it and its parent folder are deleted, because the walk up the path stops at the first match. Tests should show three things. The local count is unchanged. With the remote kind, only remote deletes match. A deleted folder yields its descendants but not siblings that merely share a name prefix without a slash.